The song language server handles hover, completion and the outline. It cannot take the editor from a timbre use like "@1" to the #WAV that defines it, nor list where a wave is used. It gives no semantic colouring. It also cannot play the song being edited. Users want go-to-definition and find-references for waves and timbres. They want colouring that matches how the page reads a song. They also want play, play-from-cursor, play-selection and stop commands that report what is heard while a song plays, so that a song can be checked by ear without leaving the editor.

The server today is built only from its limits. It answers hover, completion and documentSymbol requests from its map of open SongDocuments, and it knows nothing of sound. Go-to-definition and find-references need a shared way to turn an editor position into a line and byte column. That conversion has to respect the negotiated encoding_, so I am adding a placeOf helper beside documentOf. Both of those requests answer with Locations, so a location helper builds one from a uri, a document and a SongPlace. Semantic tokens need a fixed legend that the initialize capabilities announce. The tokens' type numbers index into that legend, and invalid bytes get no type.

For playback, I pass an AudioPlatform pointer into the constructor rather than having the server open a device. A null pointer means the server has no player, so the play commands are refused. That keeps the server a pure in-process string machine that tests can drive, and the stdio program supplies the real platform. The server owns a SongPlayback only when a platform is given. The server still writes to no stream, so it cannot push the "heard" updates itself. Instead the program polls it while playing() is true, about 30 times a second. poll() returns a qvb/heard notification only when what is heard has changed. Shutdown should stop any song that is playing. executeCommand needs the outgoing vector because a command may produce more than its reply.

The tests should pin down several things. The capabilities should list definition, references, full semantic tokens and the four qvb.* commands. Definition should handle "@ 1" with a space, and it should return an empty array when there is no such #WAV and null on a note. References should leave out an @0 inside a comment, and they should include the declaration only when asked. Tokens should come out as worked out by hand, with a title's angle brackets coloured as title. Malformed params on the new methods should get -32602. The test session must also accept an optional audio platform.